The file-fault tests cover a folder that refuses a new file because of permissions, but not a folder that sits on a read-only filesystem while the file inside it can still be written. Saving there fails with a different error (EROFS rather than a permission error), and nothing checks how the loans file and the settings are saved in that situation. I want both covered. The save should still produce the new content whole, with no message to the user and no log line, exactly as when the file is writable but the folder is not.

The fixture handles one extra mount today. It keeps a single `readOnlyMount_` string. The ReadOnlyFile fault fills it after `bindReadOnly(target)`. TearDown unmounts it if it is set, and the test body clears it with `std::exchange` once "the disk is mended", before it fixes the folder's permissions and calls `makeRoom`. That works while a fault needs only one mount. The new situation needs two. The folder has to be mounted read-only over itself. Then the target file inside it has to be made writable again by a bind mount of its own. A single string cannot track both.

The folder that takes no new file already exists as a fault, but it is done through permissions. A read-only filesystem fails differently: creating the temporary file probably fails with EROFS rather than EACCES. If the program's fallback to writing in place only recognises the permission case, it would give up here even though the file itself can take the new content. I want a case that pins the outcome: new content, nothing told, nothing logged, for both `Target::Loans` and `Target::Settings`. For the settings row I give the same value for the fourth field as the settings row just before it. If the test fails, the error handling in the save path needs a look. That could well be a change in another file.

To build the tree I need a helper beside `bindReadOnly` that bind-mounts a path onto itself and then remounts it with `MS_REMOUNT | MS_BIND`. A fresh bind mount inherits the read-only flag of the mount it lies on, and the remount clears it. If the remount fails, the helper detaches what it just mounted and returns false, so a failed helper leaves nothing behind. I declare it in the helper header next to `bindReadOnly` and `unmount`.

In the fixture I replace the string with a `QStringList mounts_` and add `unmountAll()`, which pops from the end until the list is empty. The file's mount sits on top of the folder's mount, so it has to come off first. Unmounting newest first gives that order. The ReadOnlyFile fault appends its one path. ReadOnlyTree appends the folder right after `bindReadOnly(folder_)` succeeds, and appends the target after `bindWritable(target)`. Because the folder is recorded before the second assertion, a failing `bindWritable` still leaves TearDown something correct to clean up. Both TearDown and the mid-test mending step call `unmountAll()`. With `std::exchange` gone, the `<utility>` include goes too.

The order of the mending step matters more now. The log is read and written in the folder. While the folder is mounted read-only, neither the permission reset nor `makeRoom` can help, so `unmountAll()` has to stay before them, where the old unmount was. `wexlo_fault_arm(nullptr, 0, 0)` still comes first. I also update the opening comment so the list of faults names the read-only filesystem beside the permission case.

The two new rows expect `After::New` with empty message and log strings. So the test checks that the file holds the new content whole, that no box or report appeared, and that the log gained no line. Like the other mount-based cases, they depend on the system allowing bind mounts. If `bindReadOnly` is refused, the assertion reports `strerror(errno)` rather than passing silently.